The FFT and HRTF-set code still carry old names: the CooleyFFTunit header with TCooleyFFT/ECooleyFFTError, and filter.h with THRTFClass. These are awkward and inconsistent with the rest of the codebase. The test-signal header and its callers should use clear, consistent names. Behaviour stays exactly the same.

This header declares GenerateTestSignal and pulls in the FFT header only for its types and the error class. Its doc comment promises ECooleyFFTError when the gain count is not a power of two plus one. The implementation throws that error from MakeTestPlacement when gains.size() is below 5, and it also builds a TCooleyFFT of size F. Since the FFT module is being renamed to dsp/Fft.h with TFft and EFftError, this header must include the new path. The comment also has to name EFftError, or it will point at a type that no longer exists. I'd rather rename everything in one pass than keep compatibility aliases, which would leave two names for one thing.

Other code moves at the same time. The source file switches from filter.h to dsp/HrtfSet.h and to TFft and EFftError. The benchmark uses TFft and THrtfSet as well. Probably more callers and tests still name the old types, so I'll search the project for them. Nothing changes in behaviour. A test should still check that a bad gain count throws the renamed error type and that the generated signal sizes stay the same.